The RTF parser can only write into a QTextDocument: its constructor takes a document, and it builds Qt character formats and colours itself. That means RTF cannot be turned into anything else, such as plain text, without first building a full rich-text document. The parser should produce formatting in its own terms and hand the output to any consumer. The existing QTextDocument path should render memos exactly as it does today.

Right now RtfParser owns an RtfDocumentBuilder bound to a QTextDocument. In charFormat it converts RtfCharState into a QTextCharFormat, resolving font families from m_fonts and colours from the m_colors list of QColor. Both the Qt text types and the document output are fixed inside the parser. The parse logic itself, with its group stack, font and colour tables and clamping, is generic. I want it to drive any output, so the parser should hold an abstract RtfSink by reference and call appendText, endParagraph and finish on it. RtfDocumentBuilder becomes one implementation of that sink, and a plain-text sink can be another.

To keep the sink interface free of Qt formatting types, the parser should hand over a neutral RtfRunFormat. It carries the raw RtfCharState plus whatever needs the parser's tables: the resolved family and the foreground and background colours. Colours become a small RtfColor with a valid flag and 8-bit channels. "Automatic" table entries stay invalid, matching today's default QColor. The Qt mapping moves into RtfDocumentBuilder::charFormat, and the tab-type mapping moves into blockFormat. The underline comparisons then use an RtfUnderline enum instead of QTextCharFormat values. I still need to check RtfState.h, whose tab and underline definitions probably have to become Qt-free too.

The resolution rules must not drift. The default font stays unset, an index of zero or out of range gives no colour, and automatic entries give none. Callers that construct RtfParser with a document must now create a builder themselves and keep it alive for the parse. Tests should pin that bold, colours, fonts and tabs still come out identical, and that index-0 and automatic colours leave the foreground unset.